When a document opens, the view shows the model at a fixed distance and scale no matter how big it is or what units it uses. Large scenes overflow the view and tiny ones become a speck. Opening a file should show the whole scene centred and filling most of the view, and Reset should return to that framed view.

Today ActiveViewState creates a CRenderViewState for a document the first time it is asked for one, and the new state holds the hardcoded defaults: translation of -5 on Z and scale 1. OpenDocumentFile records the recent file, stores the document, and calls OnDocumentOpened, but nothing fits the view to the scene. The view state is getting a FrameScene(scene) call that computes scale and translation from the meshes' bounding box and stores them as the home view Reset returns to. I call it once, when the default view is created in ActiveViewState, and not on every lookup, so later pans and zooms are not thrown away. CRenderView's constructor frames its own m_State the same way. I also call ActiveViewState right after OnDocumentOpened, so the default view exists and is framed from the scene exactly as it was opened, not from a later edited one.

Edge cases: an empty scene keeps the defaults, and repeated lookups for the same doc still return the existing state. Tests should check that opening a large and a tiny scene gives a framed translation and scale that differ from the defaults, that a second ActiveViewState call for the same document returns the same object without reframing it, and that an empty scene stays at the defaults.